Two script effects do not scale sensibly with picture size. Carpet reads its tile size straight from slots 3 and 4 as pixels, so one script gives tiles of very different relative size on a small picture and on a large one. Scratch can ask for far more streaks than the picture has pixels, and its work cap of about 2^26 pixel moves over all streaks is heavy for an interactive render. Carpet's tile should be a share of the picture, and scratch should be held to a tighter, area-aware limit.

Right now carpet clamps slots 3 and 4 between 2 and the image's width or height and uses them as a pixel tile size. That ties the look to resolution. I want the slots to mean a share of each dimension, so I scale each by 0.002 times width or height. A slot of 500 then spans the whole side, and each slot unit is a fifth of a percent. I keep the existing clamp so a tile is never under 2 pixels and never bigger than the picture. Existing scripts with pixel values will change how they look, so any saved examples or presets that use carpet probably need a look.

Scratch sets its streak count from slot 4 times perArea, capped by `most = (1 << 26) / (length + 1)`. The cap does not depend on the picture, so a tiny image can still get up to a hundred thousand streaks. I lower the move budget to 1 << 24 and also cap `most` at w*h, so there is at most one streak per pixel. This fits how the blob count and the shared shape count are being held elsewhere, with both a work budget and a cap based on area. A minimum of 1 still holds when length is near w+h. The int64 product avoids overflow.

Tests should check that carpet's tile for a given slot covers the same fraction at two resolutions, that the tile floor is 2 pixels, and that scratch's count never exceeds w*h or roughly 2^24/(length+1) when slot 4 is huge.